The two tile benchmarks for the 2D complex FFT, one out-of-place and one in-place, are near-identical copies. Each separately creates the spec, sizes and allocates the work buffer, builds the tile, runs forward then inverse, and frees the spec. Any fix or tweak to the setup or the timing loop has to be made twice and can drift between them. I want both benchmarks to share one body so they measure exactly the same work and differ only in whether the transforms write into separate buffers or back into the source. The benchmark names and registrations must stay as they are.

Right now BM_Tile_ForwardInverse and BM_Tile_ForwardInverse_InPlace repeat the whole setup. Both call vpiFFTInitAlloc_C_32fc with kOrder, kOrder, VP_FFT_DIV_INV_BY_N and vpAlgHintFast, skip with "creation failed" on error, query the buffer size, allocate it, and compute the step from kSide. The out-of-place version keeps a const source and two separate vectors, freq and back. The in-place version passes one vector as both source and destination of both calls. Apart from that the loops are the same: forward, inverse, DoNotOptimize, ClobberMemory.

I'll fold both into one helper that takes the State and a bool for in-place, and make the two registered functions one-line wrappers. That way BENCHMARK(BM_Tile_ForwardInverse) and BENCHMARK(BM_Tile_ForwardInverse_InPlace) keep their names, so existing result comparisons still line up. I could use a benchmark argument through ->Arg() or BENCHMARK_CAPTURE instead. I don't, because both change the reported names, and a plain bool parameter is the smallest change.

Inside the helper, src can no longer be const, because in the in-place case it is the forward call's destination. I'll keep two storage vectors that are resized only when not in place, and take raw pointers freq and back. They point at src.data() in place, and at the storage otherwise. The forward call is then src → freq and the inverse is freq → back. In place that reduces to data → data for both, which matches the old in-place loop. Out of place it matches the old separate-buffer loop.

DoNotOptimize now receives the back pointer instead of a vector's data(), which is the same value as before in both modes. The empty storage vectors are never read in the in-place path, so their null data() pointers are harmless. One side effect of the in-place mode is that src is overwritten on every iteration. It goes through a forward and an inverse scaled by N, so it stays roughly the tile, just as the old in-place benchmark's data did. Nothing else in the file should depend on these two functions. The tile() helper and the later row-level benchmark stay untouched.

To verify, both benchmarks should still register under the same names, run without the creation error, and give timings in line with before. A quick sanity run could also check that back matches the tile within float tolerance after one iteration in each mode. That confirms the pointer selection routes the data correctly.